Keyboard users cannot reach or press the handset's picture buttons (dial, end, phone book, close, the dial keys and the rest). Tab never lands on them, so someone who doesn't use a mouse can't place or end a call. Tab should move from the number field to the buttons, the focused button should be visibly marked in keeping with the skin, and Space, Return or Enter should press it. Clicking a button with the mouse must still leave focus in the number field.

Right now PictureButton sets Qt::NoFocus in its constructor so that a mouse click never takes focus from the number field. That also keeps it out of the tab chain entirely. Its paintEvent only draws the off or on pixmap, dimmed when disabled, so even with focus there would be nothing to see. Qt::TabFocus gives me both behaviours: Tab can reach the button, and a click still doesn't take focus from the number field. Qt::StrongFocus or the default policy would steal focus on click, which the existing comment rules out.

The ring goes on top of the pixmap only when hasFocus() is true. It is an antialiased rounded rectangle, inset one pixel so the pen isn't clipped at the edge. Its colour is taken from the number field's selection colour so it looks like part of the skin, not the platform style. QAbstractButton already handles Space. Return and Enter aren't handled by a plain abstract button, so I'll override keyPressEvent to click() on those keys. I'll ignore auto-repeat so that holding Enter on the dial button doesn't place repeated calls. Every other key is passed to the base class.

Screen readers need names too. The handset window probably should call setAccessibleName with each tooltip text. The dial keys presumably already expose their caption as their text. A test should Tab out of numberBox and check that focus lands on a PictureButton. It should then check that Space, Return and Enter each count one click, and that the rendered image changes when focus is cleared. A second test should check that each button's accessible role is Button and its name matches the tooltip or key caption.